When a line is read in tallyText and a `read` callback is given, the amount field is parsed twice: once for the callback and again for the category sum. Each amount should be parsed only once per line, because this loop runs over every line of every file read.

In tallyText, each ledger line gives a category c and an amount in e.f3. When `read` is set, it is called with ledger::numberReading(e.f3). Later, after the transfer and carry-over lines are skipped and the category is checked, sums[k] adds ledger::numberReading(e.f3) again. So with a callback the same field is parsed twice. I want to keep the parsed value in a std::optional<double> that is set only when `read` runs. The sum then uses it when it is there and parses otherwise. This keeps the cost as it is for callers without `read`, because the amount is still parsed only for lines that reach the sum. Parsing it up front for every line would add work on the skipped lines.

Nothing changes in behaviour. Lines skipped after `read` still give their amount to the callback, and `seen` still gets the raw e.f3 view. numberReading is probably pure, so reusing its result should be exact, but that is worth a check. A test should confirm that the sums and the values passed to `read` stay the same, with and without a callback.